The tray balloons for network connections always appear in English, even when the rest of the app is shown in another language. These balloons are the one that says a new connection was found and the one that says a new connection could not be added. They should be translatable so users see them in their own language.

Right now TqxIPSystemConnections builds its balloon text with QStringLiteral. In MergeConnectionName that is the "could not be added" warning, which carries the name and the exception message. In NotifyNewConnection it is the "found" notice. Neither string reaches the translation system, so a loaded translation never changes them. The dialogs and the IP set tree are being switched to QCoreApplication::translate with a context per form, so the grid inside the connections dialog shares "TFrmManageConnections". I'll do the same here with the context "TqxIPSystemConnections". The alternative is tr(), but that only works if the class is a QObject with Q_OBJECT, and I haven't checked that. The explicit context works either way and keeps every call site in the same style.

The placeholders %1 and %2 and the "\r" separator have to stay inside the source text. That way translators can move them around, and .arg() still fills them in after translation. The exception text from e.Message() stays untranslated, which is correct, because it comes from the system. I still need to check that QCoreApplication is included in this file. The translation source files also need regenerating so the new context gets picked up. A test should load a translator for this context and check that the balloon text is translated and the name is substituted into it.